The in-memory filesystem in the ASC writer tests has one fault set per operation (open, flush, rename), and each is keyed a little differently. Opens are not recorded in the step log, and removals cannot be made to fail at all. As a result, the table of failing-step cases carries five booleans per row and is hard to read or extend. I want a single way to name "this step fails" that covers every filesystem operation the same way, and a step log that shows every operation, opens included. That way each row states plainly which step fails.

Today `MemoryFileSystem` keeps three sets: `fail_open`, `fail_flush` and `fail_rename`. Open, flush and rename each check their own set. Open and flush look up the path they are given, while rename looks up the destination. `memory_flush`, `memory_rename` and `memory_remove` push "flush <path>", "rename <to>" and "remove <path>" into `steps`, but `memory_open` pushes nothing, so opens never appear in the log. Removal always goes ahead. The row struct in `EachFailingStepRemovesItsPartAloneAndSaysWhy` therefore has `fail_open`, `fail_flush`, `fail_rename` and `fail_folder_flush` flags. Each row is a run of falses with at most one fault flag true, and the loop turns those flags into set insertions by hand. The folder flush is the odd case: it is a flush of the empty path, so its key is "".

The fix is to make the step string itself the fault key. A single helper records "<slot> <path>" into `steps` and reports whether that exact string is in one `failing` set. Every operation calls it first. The step log and the fault list then share one vocabulary: a test names the failing step exactly as it would appear in the log. Remove gets faults for free. Open starts showing up in the log, which is honest, because the writer does open the temporary file.

I considered keeping per-operation sets and just adding `fail_remove` plus an open log entry. That would keep the five-flag rows and the key mismatch between rename and the others. A single string per row is shorter and cannot drift from the log format. Rename stays keyed on the destination because `fails` is called with `to`. That keeps "rename t.asc" meaning the same thing it already does in the expected step list. The `self()` helper goes away, since the only repeated work was the cast and the log push.

There are edge cases in the string matching. Rows with no filesystem fault use "", and "" can never equal a recorded step, because every step has a slot name and a space. The folder flush becomes "flush " with a trailing space, which is easy to miss but falls straight out of the format. The row that fails the open must not pre-seed the temp file record. The loop checks for an "open" prefix with `rfind("open", 0)` instead of a dedicated flag. The expected content of t.asc is keyed on `row.failing == "flush "`, matching the old `fail_folder_flush`. The repeated "Could not open output file for CAN: t.asc" message goes into one local constant so the open and rename rows read alike.

Other code in this file has to follow. The success check at the end of the same test now expects "open " + `kCanTemp` ahead of the flush, rename and folder flush steps. `LostFrameFailsTheFileAndTheNextFileIsWholeAgain` used `fail_open` for the spill run file and now sets `failing` to "open .t_LIN.asc.run0". Tests elsewhere in the project that construct this filesystem or read `steps` probably need the same look. One more change is unrelated to the fault sets: `fuzz_asc_lines_one` now fills the CAN tail fields from consecutive bytes through a small table instead of seven assignments.

The tests should still pin down the same behaviour: each failing step removes only the CAN part, leaves `kCanTemp` missing and the LIN file whole, and logs exactly the listed messages. A failed folder flush leaves t.asc in place while the input stays. The full step order on success, now including the open, should be checked exactly, so a reordering of flush, rename and folder flush is still caught.